Control IDs on the inputs page are written as bare integers in an anonymous namespace inside the page's source file. The same numbers are typed in again by hand in the timing-page tests, and some are shared with the output page and the shared timing group code (delete is 1241 on both pages). Nothing ties these copies together, so a renumbered control can silently break a test or clash with another page. I want each page's control IDs to have one authoritative home that the page and its tests both use. The inputs page must keep every ID value it has today.

Right now the inputs page source keeps its own anonymous-namespace constants: firstWindowButtonId 1290, firstTypeId 1105, lockedId 1312, loadImageSettingsId 1347, numberId 1265, interactiveAdjustmentId 1214 and deleteId 1241. It passes them to withId, makePageButton, createAddGroup and createTimingGroup. The window radio buttons take firstWindowButtonId plus their index, and the type radios take firstTypeId plus theirs, so the base values have to stay exactly the same. rgbTypeIndex is a layout index, not a control ID, so it stays a local constant.

The trouble is duplication. The test file declares its own copies, such as firstWindowButton 1290, compositeRadio 1105, rgbRadio 1108 (firstTypeId plus rgbTypeIndex), interactiveAdjustmentInputButton 1214 and loadImageSettingsBox 1347, next to output-page and dialog numbers. If anyone edits one side, the tests end up pointing at the wrong widget or at nothing. The output page has the same problem, and so does the shared timing controls file, which defines add, name, advanced and the from-Quadrix and from-Kivo IDs privately.

My plan is one small header per page that holds its IDs in a namespace. For the inputs page that is inputsPageIds, included by the page and by the tests. Inside the page source I alias it as ids, so the call sites read ids::locked, ids::deleteSetting, ids::firstWindowButton + i and so on. I'm calling it deleteSetting because delete is a keyword. I considered exposing the IDs as static members of InputsPage, the way TimingListView::listId used to work. That would force the tests to include the whole page header just to get numbers, and it mixes layout data into the class interface. A separate namespace header can also be reused by dialogs. It's the same pattern the output page and the timing group code are moving to.

Values need care. Delete stays 1241 on both pages, and the two page headers will each define it, which matches how things work today. The header must be constexpr and header-only so nothing gets defined twice at link time. The inputs header also has to carry the firstType base so the tests can work out the RGB radio as firstType plus the RGB index, or name it outright. I'll check which one the tests need.

Other work follows from this. The output page, the shared timing-group file, the timing list view's list ID and the dialog IDs all get matching headers. The test file drops its local constants and aliases the new namespaces instead. The add, name and advanced buttons come from the timing page IDs, because createAddGroup and createTimingGroup create them and only take the number ID and the interactive-adjustment ID from the caller.

For tests, the existing timing-page tests already find controls by ID. Once they switch to the shared namespaces, they pin down that the page builds each control under the ID the header publishes. What matters most is that the window buttons, the type radios (composite at firstType and RGB at firstType plus three), locked, load-image-settings, number, interactive-adjustment and delete can all still be found. Any drift between the header and the page would then show up as a failed lookup.